The XML name counter checks each workbook part against name and attribute bounds before expat parses it, but it reads the bytes as if every encoding were ASCII-compatible. A sheet saved in UTF-16 escapes the count: its names are spelled with a zero byte in each unit, and a character such as "∀" or "㰼" carries a byte that looks like a quote or '<'. The counter should count a UTF-16 part, in either byte order, with or without a byte-order mark, as expat does. It should give the same refusal as for the same markup in UTF-8, however the data is split into pieces.

Today `XmlNameCounter::scan` walks the bytes it is given through its state machine for text, tags, comments, CDATA, instructions, attribute values and literals, and it treats each byte as a character. For UTF-8 that holds, because no byte of a multibyte character falls in the ASCII range. UTF-16 breaks it in two ways. An ASCII name has a zero byte between its letters, so the lengths and names the counter sees are not what expat keeps, since expat holds names in UTF-8. A character outside ASCII can also have a byte equal to '"' (U+2200 "∀" gives 0x22) or '<' (U+3C3C "㰼" gives 0x3C twice). The state machine then opens or closes attribute values and tags where the document does not.

My plan is to leave the state machine as it is, and to convert UTF-16 to UTF-8 before it. I will rename the current loop `scanBytes`. `scan` first holds the opening two bytes until it can decide the encoding: FF FE or '<' then 0 means little-endian, FE FF or 0 then '<' means big-endian, and anything else stays a byte encoding. It then converts each UTF-16 unit to UTF-8 into a reused buffer. Teaching the state machine to step in two-byte units would touch every state. Converting up front also means names are measured in the form expat keeps. I write a surrogate as its own three-byte sequence. That adds no ASCII bytes, so it cannot change the markup structure, though it probably makes a name with such a character a little longer than expat's.

The edge cases are about where the pieces are cut. The first two bytes may come one at a time, so they are held in `start_` across calls. A unit may also be split between pieces, so its first byte stays in `half_`, with 0x100 set to mark it as present. A byte-order mark converts to EF BB BF in UTF-8. It comes before any markup, so the counter probably takes it as text, but I should check that.

Tests need a helper that turns UTF-8 test text into UTF-16 bytes in either byte order, with or without a mark. For the test strings, the Basic Multilingual Plane is enough. In the existing test, each case will run over five encodings: the original bytes, plus the four UTF-16 forms. Every piece size from 1 up to the encoded length is tried, and the expected refusal text is the same for all of them. I will add "∀㰼" inside the single-quoted attribute value and in the text, so that a wrong byte-level reading would end the value early or open a tag. Odd piece sizes will exercise both the held start bytes and the split units.

Beyond the unit test, a workbook-level test should check two things. A UTF-16 sheet with one name too many is refused with the same message. A UTF-16 sheet with "∀㰼" in an inline string reads back as that text.